A view with clipsToBounds set does not clip its own drawing, only its subviews. An image view in ScaleAspectFill mode with a wide image spills past its frame on both sides when rendered, even though clipping is turned on. A rounded image view shows the same problem at its corners. Clipping should cover the view's own content as well as its children, for both square and rounded corners, so that aspect-fill images and corner radii look correct in rendered output.

In the renderer's paint routine, the background is filled first and then drawRect is called with no clip at all. The save and the clip to the bounds (clipToRoundedRect when radius is positive, clipTo otherwise) only happen inside the branch for a non-empty subviews list, and they wrap only the loop over paintChild. So a leaf view such as an ImageView draws its content with nothing limiting it. An aspect-filled image larger than the view therefore paints outside the view's bounds.

The fix is to move the clip decision ahead of drawRect. I read clipsToBounds once, save and clip when it is set, call drawRect, paint the children, and then restore. With that, the check on whether the subviews list is empty is no longer needed, because iterating an empty list does nothing. The background fill still happens before the clip. The border drawing after the block stays outside the clip, so borders are not cut off. The radius logic stays as it is: a zero radius clips to the plain rectangle and a positive radius clips to the rounded shape.

The test uses a 40×20 blue source image in a 20×20 ImageView set to ScaleAspectFill, placed at (20,10) on a white 60×40 root view. Without clipping the image spills 10 points on each side. For the square case, a pixel at (15,20) must be white and one at (25,20) must be blue. For the rounded case with a radius of 8, a corner pixel at (21,11) must be white and an interior pixel at (30,20) must be blue. That checks both clip paths.